Every screen model receives text-catalogue lookups as a bare std::function<QString(int)>. Each call site must guard against an empty callable, so guards like `m_text ? m_text(n) : QString()` are scattered across the counsel model and elsewhere. Lookups should be one named, always-callable type that returns an empty string when no catalogue is present.

Today CounselModel keeps a std::function<QString(int)> m_text. VerResulClick, MenuMediaClick and askName each check whether m_text is set before calling it. studyLines, appendStudyBlock and BuildCounselReport each wrap it in a local lambda that does the same check. helpLines takes the same raw std::function. The itinerary help balloon and the assistant model repeat the pattern, so the empty-callable case is handled over and over and is easy to miss somewhere.

I will introduce a small text-source type in the store, whose call operator yields an empty QString when nothing backs it. The header, the constructor, helpLines and m_text then take it. The local lambdas become plain references to m_text, and the guards go away. I could add a helper function next to each model instead, but that would keep the duplication. The other screens' headers and sources need the same switch. A test should check that a default-constructed source returns empty text, and that a counsel report built without a catalogue still produces its lines.